When a large folder is listed, the progress box keeps saying "files found so far" long after every name has been read, while the program is actually sorting and laying out the listing. The message should say what the run is doing now, and it should stay centred over the document box. That includes when the window is resized mid-run and when the folder comes from the command line before the window is placed.

Today showProgress takes only the count and sets one fixed "Listing… N files found so far" text. It places the label once, on first show, at an eighth in and a third down the document box, sized to sizeHint's height. After that the label never moves, so a resize during the run leaves it stranded. The text also never changes once the scan ends, though the sort and layout can take a long time after it. I'll have ListingJob::run set an optional namesRead flag once RecurseTree returns. The ticker will pass task.namesRead() along, and a shared progressMessage helper will build both wordings, so the test can check the exact strings.

The longer second wording can wrap, so the label needs word wrap. Its height then depends on its width, so I'll size it with heightForWidth, falling back to sizeHint when that gives nothing. Placement moves into placeProgress, which centres the label both ways. It runs on every update and from Form_Resize while the label is visible. The text is set before placing so the height matches it. Separately, a command-line folder was listed from a zero timer that could fire before the window manager placed the window, so the run's message box appeared elsewhere. Deferring the listing until the first paint of inner_ fixes that. An X11 test should check the centre of the error box lands inside the window's frame.